Controls in the rebuilt forms ignore the game's BackColor and ForeColor settings. They draw with Qt's default palette, so labels, buttons and text boxes lose their intended colours. We need a single, consistent way to apply a raw VB colour value to any control's background and text.

This colour file can turn a raw VbColor into a QColor with VbColorToQColor and go back with QColorToVbColor. It has nothing that puts a colour onto a widget. Each form would have to repeat its own palette code, and it would pick different roles each time. A VB BackColor covers more than one role. Labels and frames fill with Window, text boxes with Base, and buttons with Button. ForeColor likewise maps to WindowText, Text and ButtonText. I'll add two helpers, SetWidgetBackColor and SetWidgetForeColor, declared in the header with a forward-declared QWidget. Each copies the widget's palette, sets all three roles and assigns the palette back.

I'm choosing palette roles over style sheets because they let styles still draw native frames. They also keep the rest of the palette intact. Plain widgets don't paint their background unless autoFillBackground is on, so the back-colour helper has to enable it. A null widget should just return. System colours already resolve through VbColorToQColor. Tests should check that each role gets the expected QColor, that a system-colour value resolves, and that the auto-fill flag is set.